The seed-run test reads the application's store through two helpers: one reads the journal of removals and one counts the daily size records. Each repeats the same read-only connection setup, query and teardown, differing only in the statement and in what it takes from each row. That duplication makes each new check on the store another copy to maintain and keep in step. I want one shared way to run a read-only query against the store, with the two existing checks built on it. Their results must stay the same, and a missing or unreadable store must still read as "no answer".

Today `readJournal` and `dailyRecordCount` each register a QSQLITE connection under their own name ("seed-run-reader" and "seed-run-daily"). Each sets the store path, opens with `QSQLITE_OPEN_READONLY`, runs one statement, closes the connection and calls `QSqlDatabase::removeDatabase` after the scoped handle is gone. Only the statement and the row handling differ. `readJournal` also checks `Fs::exists` first and returns nullopt when the file is missing. `dailyRecordCount` does not check, so it relies on the open failing.

I'll pull the connection lifecycle into one template that takes the store path, a statement and a per-row callback. It returns true only when the file exists, the open succeeds and the query executes, and it calls the callback for every row. I prefer a callback to a helper that returns a list of rows. The journal needs per-row JSON parsing into `JournalRow`, and the count needs one value, so a callback keeps each caller's conversion next to its statement. It also avoids copying `QVariant`s around. One connection name is enough because the connection is removed before the helper returns and neither callback calls back into the helper.

`readJournal` collects into a vector and returns it only when the read succeeds. It still gives nullopt for a missing store, a failed open or a failed query, and an empty vector for an empty table. `dailyRecordCount` ignores the boolean and leaves its optional unset unless the callback runs. That holds when the query fails or returns no row, and `COUNT(*)` gives exactly one row otherwise. One small change: the count now returns nullopt early for a missing file through the shared existence check, where it used to rely on the open failing. That fits the intent better.

If `nlohmann::json::parse` throws inside the callback, the exception escapes before `removeDatabase`, just as it does now, so nothing gets worse there. The callers and the rest of the test should need no change, though I'll look over the other uses of these helpers. The existing seed-run assertions should pin down the behaviour: journal rows newest first with summed item sizes and undone flags, the daily record count, and nullopt for both when no store exists yet.